A folder's song list file can hold rows whose paths point outside that folder. These can be absolute paths to another folder, relative paths such as "../x/y.kma", paths into a subfolder, or paths with ".." inside them. Gathering should never take such a file as the folder's list. It should read the folder's songs from the song files themselves and rewrite the list with that folder's songs only. It must not create list files in any other folder. A damaged list in a folder that has no songs left should be deleted so it cannot come back.

When the gatherer has a folder to scan, it probably trusts that folder's song list file as the cached description of its songs, once the file reads back. The existing test EveryFolderIsGatheredWhateverAStaleFileHolds shows that a stale file does not stop a folder from being gathered. I still need to check what happens when a readable file names songs that live somewhere else. Those rows could appear in the result, and the paths could be taken relative to the current directory. The rows could also be sorted back into list files for the folders they name. Each of those outcomes makes one folder's cache speak for another folder.

The rule I want is that a list file describes only its own folder. Every row's path must sit directly in that folder, and I compare it lexically, not by whether the file happens to exist. A relative path does not qualify, even one that resolves through the working directory to a real folder. A path that goes up with ".." and back down does not qualify either, and neither does a path into a subfolder. When any row breaks the rule, I drop the whole file rather than filter it. A file holding foreign rows is damaged, and its remaining rows may be stale as well, so I read the folder's songs from their files again. Filtering would keep half-trusted data.

After that, the folder's own file is written again with exactly the rows gathered from its files. No file is written for a folder that only appears inside a bad list. If the folder turns out to have no songs at all, I remove its damaged list. Otherwise the next gathering would find it again and repeat the same check. The same applies when the gatherer is given an explicit list of paths, including a path to a song that no longer exists. The folder is then known, but there is nothing to write, so its bad file has to be deleted.

The test builds a root list with one genuine row and four foreign ones: absolute elsewhere, relative "../x/y.kma", below in sub_, and root_ + "../x/z.kma". It switches the working directory to root_ so that the relative path points at a real folder, and it gathers without subfolders. The checks are these. Exactly the two real songs come back, with a.kma's own fields (Alpha, Singer A, 03:10) taken from the file. No list appears in other, up or sub_. The rewritten root list, sorted by path, equals the two result rows.

The second case covers an Empty folder whose list names a song in other. Gathering is given a missing song in Empty. The result must be empty, Empty's list must be gone, and other must still have no list.